The control file reader rejects lists that are complete. A list with no END line that fills all `limit` of its lines is treated as unterminated: if a heading or the end of the file follows, the run stops with a missing-END report. Such a list should simply end at its limit. Extra entries past the limit should still be passed over and flagged as cut, up to an END, a heading or the end of the file, and the next section search should still find a following heading. Separately, a negative eddy viscosity in the equation block should no longer be refused.

`ReadList` reads at most `limit` lines after the start line and hands each entry line to `entry`. If a heading turns up inside that range, it calls `endMissing(ListRunsInto::Heading)`. After the limit, a second loop passes over entries until it finds END, and it sets `cut` if it saw any. In that second loop, reaching the end of the file or a heading still calls `endMissing`. So a list without END that is exactly `limit` lines long fails whenever a heading or the end of the file comes after it. That is wrong, because the limit itself closes the list.

The fix belongs in the post-limit loop only. The error path inside the limit stays as it is, since a list opened with START that meets a heading before its limit and its END really is broken. After the limit, running out of lines should return `cut`. Meeting a heading should also return `cut`, but the heading line must go back to the following section search, otherwise that search would skip it. I push it back with `m_v.stream().Backspace()` and decrement `m_line`, so line numbers in later reports stay right. The data-file list reader elsewhere is being changed to the same rule, pushing the heading back and stopping, so the two readers agree. I also rewrite the doc comment: a list ends at END or after its `limit`-th line, and a list opened with START that meets a heading or end of file before both END and the limit ends the run. Surplus entries followed by a heading still return true, so callers keep their cut warning.

The same edit drops `m_v.RefuseNegative` for `EDDY_X` in `ReadEquation`. The limit-case test comment and its option-file line list no longer include the control-file eddy viscosity check, so that case must leave the test table too. Tests should pin down four things. A full list followed by a heading reads cleanly, and that heading's section is still found. A full list at the end of the file reads cleanly. An over-long list followed by a heading reports the cut. A negative eddy viscosity is accepted.